Each search-results entry gives only the file name, folder and save time. Readers cannot tell a saved page from a plain text file or a book, and cannot get to the folder in one step. Each hit should state its kind and give a link that opens its folder.

Right now hitHtml writes the meta line as file name, native folder path and the saved date, with an optional "来自" source after it. The index is also starting to pick up .epub books alongside htm and txt files, and kind:书 becomes a filter, so a bare file name no longer tells the reader much. I'll put a label at the front of the line, chosen from hit.kind: 文本 for txt, 书 for epub, and 网页 for anything else. That fallback covers htm and any kind I haven't labelled. Right after the escaped folder path I'll add an "打开所在文件夹" link made by link(QUrl::fromLocalFile(file.path() + '/')). The trailing slash makes it a directory URL. The path stays escaped text, and the link goes through the same link helper that the title uses.

The ResultsPageTest expectation needs to change to the new line. That means checking the 网页 label and that the non-ASCII folder comes out percent-encoded as file:///%E5%AD%98/. I'll stream the html into the failure message so a mismatch is easy to read. The filter links also get a 书 entry so the new kind can be picked from the page.